When the same account is used on two devices, the running app does not follow what the other device changes. A mark, an edit or a deletion made elsewhere shows up only once the app reads the therapy again, for example after a new sign-in. Until then the screen, the diary and the reminders are stale, and the app's next change may start from an old copy. The running app should learn of the other device's changes while it runs. That covers marks, deleted therapies and changed reminders. If the connection drops, it should catch up on what it missed once the connection returns.

The two-device tests cover devices that each make changes and then merge them through a conditional read, a change and a conditional write. Their marks and edits end up combined whatever the order. But the app on A only learns of B's writes when it reads the therapy again. Nothing tells a running app that its node changed. The other pieces now under way are a streaming read on the dev server, a `listen` on the embedded database that delivers put and patch events on the main queue, and screens that follow told changes. Here I want to prove the whole path from end to end with two real devices.

I will add a fixture derived from `MyTwoDevicesTest`. A starts listening through `MyApp::networkManager().liveUpdates()`, with `MyServiceHooks` installed and a `MyRecordingNotificationScheduler` standing in for local notifications, and it waits until `isLive()`. B does not run a second app. `MyApp` holds shared state that tear-down resets, so B is just a REST client on its own backend. It signs in if it has no current user, then writes the way the merge writes do: `readVersioned`, apply a change, `setValueIfVersion`. If the version has moved on, it tries again, up to five attempts, and then fails the test. An error on the read is handed back on the main queue, so that `waitFor` sees it. A helper, `markOnB`, marks one intake in B's copy of the diary at index day times two plus the intake.

The first test checks more than the visible mark. A's record base for that therapy path must also hold B's mark after the event. Otherwise A's next conditional write would start from an old base and could undo B's mark. So after the told mark, A marks another intake, the test settles, and both marks must remain. The second test has B set the therapy's status to disabled. The test expects `MyDataManager::instance().allTherapies()` to become empty, while the record itself still reads as disabled. The third test starts from a therapy that has already ended, so it has no reminder. B then lengthens it and turns reminders on, and the test waits until the recording scheduler holds pending requests. This shows that a told change rebuilds reminders and does not only update data.

The fourth test covers a dropped connection. I inject a `DropConnection` fault on GET requests under "/prod/" in A's proxy and cut the open streams. I wait until a fault has been served and expect A to no longer be live. B then marks, and A must still show no marks, because its stream is down. Once the proxy faults are cleared, the reconnect should start with a put of the whole node, so the missed mark arrives. I also expect `connections()` to be at least two, which shows a new stream was opened rather than an old one read late.

Tear-down matters, because these tests leave global state behind. It has to reset `MyApp`, install empty record and therapy hooks, clear the local notifications and reset the data manager before the base tear-down runs. Otherwise listeners or hooks would leak into the next test.

What still needs a look is whether the live updates really refresh the record base and trigger a reminder rebuild. These tests are meant to pin that down. The first assertion on each told change goes through `waitFor`, since events arrive asynchronously on the main queue.